The resync-under-writers test can hang or stall its writer threads when a resync fails. Today each writer keeps issuing operations until it sees the replica report back in service, so a resync that ends any other way leaves writers running up to their full operation cap. The test should stop writers as soon as the resync ends, whatever the outcome, and then report whether it succeeded.

Right now each writer thread loops until i reaches most_ops, or until every 64th operation it reads the replica's status file and sees "0". The main thread waits up to 120000 ms for status "0", then joins the threads and asserts. If the resync fails and the status settles on something other than "0" or "1", the writers never see "0" and keep going to most_ops, which is slow. Each writer also polls the status file itself, mixing status reads into the workload it is meant to generate. The stop decision belongs to the main thread, not to each writer.

I'll add a shared atomic bool, ended. The main thread waits until the status is no longer "1", which means the resync finished in either direction or the wait timed out, then sets ended and joins. Writers check ended each iteration and then run their ops_after tail. Only after the join does the test read the status and compare it with "0" for the assertion, and it still prints m.log_text() on failure. Whether the status file can show values other than "0" and "1" still needs a check against the driver. A test should confirm that writers stop shortly after the resync ends, that a failed resync produces a clear failure instead of a long stall, and that the held-file write afterward still works.